Size tables cannot give nuts a width across flats different from the bolt head's, and they offer only short and long thread lengths, with nothing for extra-long bolts. Sections should be able to give a nut width (FlatsNut) and an extra-long limit with its own thread length (LongXL, MinThrXLng). Older tables that lack these keys must still pass the size table check and keep generating exactly as they do now.

The section checker in this file loops over kDimensionRules, which lists ten keys, each with zero_allowed and nut_height flags. Any key that no line of the section gives is reported as "<name> is missing" against the section header. If I only add the three new keys to that list, every existing table gets three new problems. So each rule needs a way to say the key may be left out. I add an `optional` member that defaults to false, so the ten existing initializers stay as they are. The three new entries set it to true, the array grows to 13, and the missing-key branch skips optional rules. When an optional key is present, it still goes through DimensionProblem like any other key. With zero_allowed false, that catches zero values, and probably negative ones as well.

The loader probably needs the same ordering: it keeps its own key array and treats keys from index 10 on as optional. The cross-key rules belong there too: LongXL and MinThrXLng must come together, and LongXL must be above Long. Tests should pin two cases. A section without the new keys produces no missing-key problems. A section that gives FlatsNut=0 is still flagged.